When the month window turns to another month, for instance with Page Down, a screen reader does not say which month and year it now shows. Screen-reader users need the window to be named by its month and year, and to hear each new one when the page changes.

Today the month window header declares setTitles, which takes the MonthTitle and sets the year label. I see nothing in it that gives the window an accessible name or tells assistive technology when the page turns. A sighted user reads the new titles, but a screen-reader user hears nothing after Page Down. My fix is a private nameForScreenReaders(title) that setTitles calls. It builds "month year" from MonthNames and the year, and it skips the work when the name is unchanged, so redraws do not repeat the announcement. It then sets the accessible name and sends a NameChanged event through TellScreenReaders. Setting the name by itself notifies no one.

Many screen readers ignore a name change on a window that already has focus, so I also hold a MonthPageAnnouncer member, built with this. Its turnedTo(name) speaks the new page. For that the header needs to include month_page_accessible.h. A test should check that the window name reads like "Mai 2001" after Page Down, that exactly one announcement comes per turn, and that redrawing the same month announces nothing.